Several CLI tests against the simulated camera check, after it stops, that each device's saved flash holds the image that was just programmed. Each test builds its own sample settings, reads the state file, and compares bytes in its own way. One test compares from the start of the file and ignores the image's start offset. The settings used to build the update file and to check it can drift apart. I want one shared, offset-aware check in the common fixture that every camsim test uses, so the checks stay consistent.

Today the fixture's `sample()` builds its `tools::SampleSettings` inline: all five devices, the given major, minor and variant, and fixed sizes. The tests that verify flash build their settings again. The Camera Link test repeats the same literal and keeps its own array of state file names. The program test starts from a default `SampleSettings`, sets only `versionMinor` and `variant`, and compares the PLL image against `flash.begin()`, not against `image.startOffset`. Nothing ties those settings to the update file the test actually wrote. If the defaults differ from what `sample()` uses, the check could test the wrong bytes.

I'll pull the settings into a static `sampleSettings(major, minor, variant)` so `sample()` and the check share one source. I'll put the per-row state file names in a namespace constant so both tests index the same table. The check itself, `flashHoldsNewImage(row)`, reads the saved file with `readAll` and returns a bool instead of asserting. A short file then fails cleanly, because I test the size against `startOffset + data.size()` before comparing. It also lets callers add the file name to the failure message. For that, `readAll` has to be reachable from the fixture, probably in the `clitest` namespace, so the interrupt test drops its private copy. The flash comes back as a `std::string`, so the comparison converts each `char` to `uint8_t`, and the offset is cast for iterator arithmetic.

The check is fixed to version 1.1 at variant 4, which is what both callers program. I still need to confirm that the program test's update file comes from `sample(.., 1, 1)`. The check should pin the image at its real offset in each state file, for all five rows in one test and for row 3 in the other.